When another station saves the shared appointment file with the same length within one clock tick of the disk, our save overwrites it without noticing. This happens on disks with coarse file times, such as FAT, exFAT and ext4 with small inodes. That silently loses the other station's edit. A changed file must be recognised by its content in that case and must not be replaced.

Today `gleicheIdentitaet` treats two file states as the same file when device, inode, size, modification time and status-change time all match. When it says yes, the content is never compared. That works only if the times are fine enough to separate two writes. On FAT (two-second ticks) or ext4 with second resolution, a rewrite of the same length inside one tick leaves every one of those fields unchanged. The shortcut then reports "unchanged", so `TerminDateiErsetzen` overwrites the other version. I will trust identity only when the status time carries sub-millisecond precision. Checking `statusNs % 1000000 != 0` on `a` covers both states, because equality is already required.

On a fine-grained disk, a time that lands exactly on a whole millisecond just falls back to the content check. That costs a read, not correctness. I will also update the header comment of `TerminDateiFremdGeaendert`. The test needs to mount FAT and second-resolution ext4 and write two versions of equal length. It retries until inode and times match the loaded state. It then expects the replace to be refused and the other version to stay on disk.